The end-to-end tests for a failed F3 save in the real viewer each start their own display server, runtime tree and viewer, and repeat the same polling and setup that the other end-to-end tests also carry. Two of the four depend on environment tricks: a read-only bind mount, and a file-size limit plus an ignored SIGXFSZ set on the test process itself. I want one viewer session that meets a full file system and then a read-only one. Each failure must warn once, keep the file and directory as they were, and leave the viewer running. Each repair must let the same viewer save again. The session must end with a screenshot and a clean exit.

Today the SaveFailure fixture owns an XvfbServer and a RuntimeTree. Each of its four tests builds a ViewerProcess, waits for the "KELVOview faults" window, and calls expectFailedSave; three of them then call expectSaveAfterRepair and expectScreenshotAndNormalExit. expectFailedSave takes the number of earlier warnings from the caller, sleeps in a loop of up to 100 steps of 100 ms until the count grows, and then records EXPECT failures inside the helper. That means a failure points into the helper and not at the step that broke. expectSaveAfterRepair polls the configuration file the same way. The other end-to-end files are moving onto a shared ViewerSession with start, save, shot, stop and waitUntil. This file should use it too and stop carrying its own server, polling loops and occurrences helper.

I'll turn the helpers into ::testing::AssertionResult functions. The test then reads as EXPECT_TRUE(failedSave()) or ASSERT_TRUE(saveAfterRepair()), and most messages still carry the viewer output or the file text. failedSave counts the warnings itself before pressing F3, which removes the earlierWarnings parameter and the chance of the caller passing the wrong count. It waits with waitUntil and then checks, in order: that exactly one new warning appeared, that the file is unchanged, that no entry was added to Resources, and that the viewer is still alive. saveAfterRepair goes through session.save() and treats an empty result or unparsable XML as a failed save. It checks that the Window element has width 640 and that no temporaries remain.

Merging full disk and read-only into one viewer run is the main point. It also checks something the separate tests could not: a save that fails after an earlier save that succeeded. For this, saveAfterRepair must set oldContents to the file it just saved. Otherwise the read-only step would compare against the hand-written text and report a false change. The tmpfs size becomes the full-disk test's 64 KiB. Once the filler is removed there should be room for the save, and a read-only mount needs no free space. I'll keep the skip paths: resourcesOnTmpfs and setReadOnly still report skipReason. I'll also keep the TearDown that resets the mount, so it is unmounted before the session's tree goes away.

I'm dropping the bind-mount and RLIMIT_FSIZE tests rather than porting them. The rlimit one changes process-wide state around the child's start and depends on the log staying under the limit. I'll note in the file's header that those writer faults belong in the viewer's own tests, and I still need to confirm that those tests really cover them. handWrittenConfiguration loses its default argument and uses the shared sceneElement and navigationElement helpers. Because of that, the bytes of the hand-written file will change, which doesn't matter because the check compares against what was written.

The session is built with 1280 by 1024 and two false flags. I read these as screen size and tree options matching the old RuntimeTree{false}, but that needs a look in the session header. The warnings environment stays OSG_NOTIFY_LEVEL=WARN so the warning text shows up in the output.

The test must pin down several things. Two consecutive failed saves on a full disk each add exactly one warning. After the filler is removed, a save succeeds with a 640-wide window. A read-only remount then leaves that new file byte for byte and adds nothing to the directory. After a read-write remount the viewer saves again. A final screenshot is 640 by 480, and session.stop() reports a clean exit.